The large-page download keeps more memory than it should. A 50 MB page within the default limit currently passes the test's allowance of one and a half times its size, which a doubling-growth body could satisfy without reaching its true peak. The getter should hold a page of that size at roughly the page itself plus a few megabytes of buffers, and the test should demand that.

Today the test measures the rise in PeakMemoryKiB around a 50,000,000-byte fetch and only requires it to stay below kLargePage / 1024 * 3 / 2, about 73,000 KiB. That bound is loose. A body that grows by doubling peaks near one and a third of the page, since its old room and the copy in the new room sit side by side, so it would slip under a one-and-a-half allowance. The comment above the test claims the page is held alone, yet the check does not enforce that. I want the getter to reserve or size the body up front so no regrowth copy happens. I will probably do that from the declared length where one is known, while still honouring the existing break-off limit. The remaining overhead is curl's and our own buffers.

The bound I pick is kLargePage / 1024 + 8 * 1024, meaning the page in KiB plus 8 MiB of slack. That is tight enough to catch a doubling peak, which overshoots by several megabytes more than the slack, and loose enough for buffer noise. I also reword the comment so it credits a few buffers and names the one-third cost of doubling. The failure string, the body size and the sampled pattern checks stay as they are. The over-limit test should still pass. A body that arrives with no declared length probably still needs a look, since it may grow the old way.